The main window's File and Edit commands (Save, Save As, Undo, Duplicate, Delete, stereo Split and Join) only refresh their enabled state and text when their menu is opened. Until then, keyboard shortcuts like Ctrl+S and Ctrl+Z act on stale state, and the title never shows that the bank has unsaved changes. Shortcuts and the title should follow the bank even if no menu is opened.

Today each menu's aboutToShow lambda sets the state of the actions. Save's text and enabling depend on the bank path, IsModified and Editable. Undo's text depends on UndoKeymap and its enabling on CanUndoKeymap. The program and stereo actions are locals captured by the lambdas. A shortcut never opens a menu, so its action keeps whatever state the last menu opening left. I'll gather all of this into one UpdateActions method and keep the actions as members. Both menus will call it on aboutToShow. The window will also install itself as an application-wide event filter so it can call UpdateActions on ShortcutOverride, before any key reaches a shortcut. The 500 ms idle timer that already refreshes the gauges would leave a gap in which a shortcut still sees stale state, so it is not enough. UpdateActions also sets windowModified, and the title gets a "[*]" placeholder for Qt to show it.

The title test must expect the "[*]" suffix. A new test sends a ShortcutOverride probe for Ctrl+S and checks Save, Undo and isWindowModified both before and after a change, without opening a menu. The system-ending test should build the app while the working directory is Dir() and restore the directory before EndBySystem. That probably pins down that savedbank.pbf goes to the directory the app started in, not the current one.